When an XML document is read, any character above U+00FF in an attribute value, such as "☺" or an emoji, turns into '?' and is lost for good. Reading a file and writing it back therefore corrupts names, titles and other non-Latin text in attributes, whether the file is UTF-8 or UTF-16 with a byte-order mark. Attribute values should keep those characters, so that callers can get the real text and a written document carries them, as UTF-8 bytes or as character references. The existing Latin-1 form of each value should stay as it is.

Today `Parser::Run` reads the whole stream and picks a decoder. With a UTF-16 byte-order mark it uses `String::CreateFromData`, otherwise `String::CreateFromUTF8`. It then points `m_cur.text` at that Latin-1 `String`. Every later step works on a `char` string_view: names, attribute values, character data. A code point above 0xFF has already become '?' by the time `ParseStartTag` copies the literal runs of a value into `value`. Nothing downstream can recover it, so the attribute only carries the lossy `String`.

One option is to make the parser work on wide text throughout. That would touch every scan, comparison and `ToString` call, all written for bytes. I would rather leave the Latin-1 parse alone and keep a record beside it. `text_detail::DecodeData` does the same decoding as `CreateFromData` and also notes each '?' that stands for a real character, with its position and code point. I store the result in `m_document`, a std::string, so the positions in `m_wide` belong to the buffer that `m_cur.text` views. Routing both the BOM and non-BOM cases through `DecodeData` should match the old split. It checks the BOM itself and, without one, decodes UTF-8 up to the first 0 byte. The one-byte case is handled separately inside it. Still, the old `got >= 2` guard and the strnlen bound are worth a test.

In `ParseStartTag` each literal run sits between `start` and `m_cur.pos` and is appended at `value.size()`. So `NoteWide` only needs the wide entries within that range, moved to the value's coordinates. `m_wide` is filled in output order, so it is sorted, and `std::lower_bound` finds the first entry cheaply. Entity references add text between runs. Because `at` is taken from `value.size()` right before each append, later positions stay correct after an expansion. While `m_entityDepth > 0`, `m_cur.text` is an entity's replacement text, not the document, and the record's positions mean nothing there. That text is Latin-1 anyway, so `NoteWide` returns early. It also returns early when the document had no wide characters, the common case.

Edge cases live mostly in the decoder. Only shortest-form UTF-8 for a real character is recorded. Overlong forms, surrogates, values past U+10FFFF and malformed bytes remain a bare '?', which is right because they never were that character. In UTF-16 a valid pair becomes one code point and one entry. A lone surrogate sets `cp` to 0, which is not recorded. `WideText` widens the Latin-1 characters and puts each noted code point back in its place, so a literal '?' in the source stays a '?'.

Around the parser, `XML::Attribute` needs a third member for the wide text. The writer needs to emit characters above 0xFF: UTF-8 bytes when encoding as UTF-8, a character reference otherwise, and '?' where no reference is allowed or XML cannot carry the character. The `AppendCharacter` split does this, and the writer probably reads the new attribute member, which I still need to confirm. Other places that build attributes must fill the new member, and I need to look for them.

Tests should pin down several cases. A UTF-8 attribute holding U+263A keeps it in the wide text while the Latin-1 `String` still shows '?'. A UTF-16 document, little- and big-endian, with a surrogate pair gives one code point. A value with an entity reference before the wide character keeps the right position. An overlong UTF-8 form is not recorded. A round trip writes the character as UTF-8 bytes or as a reference, depending on the encoding.